Creating or recalculating a company's payrolls for a month is slow for large companies, because the month is written one employee at a time. Month creation and recalculation should be able to write employees in groups, and the result must not depend on the group size: every stored column of the payrolls and of their work-time, item and leave rows must match the one-at-a-time result. One faulty employee must only be reported and must not cost the others their payroll. A cancelled run must keep what it already saved and report how many payrolls it made.

Today `createMonth` starts a progress bar and walks the people of the month one by one, calculating and storing each payroll in turn. Each employee probably gets a transaction of their own, which means one commit per payroll. With thousands of employees, the commits and the repeated reading of shared data probably cost more than the calculation itself. The benchmark already compares a month run against the bare cost of writing the same rows in one transaction, and that gap is what I want to close.

The code suggests two other shapes, and I reject both. One transaction for the whole month is the fastest, but a single bad card would roll back everyone, and the write lock would be held for the whole run. The current per-employee transaction is robust but slow. So I give `createMonth` and `recalculateAll` a `chunkSize`. In the run code, a small `Chunks` helper keeps a transaction open across several items. It commits when the chunk is full or when it has held the lock longer than a set time. When any item fails, it rolls the chunk back and redoes each item of that chunk alone, so only the faulty one is lost. A chunk size of 1 or less means every item is done alone, which keeps the old behaviour available as the reference. A commit whose answer gets lost is settled by asking whether the chunk's first item was stored, because the chunk stands or falls as a whole. On the repository side, `readOwnRows` splits the payroll's own rows from the catalogues, and a `readOnce` cache lets a run read shared data once. I still need to check that nothing cached can go stale within a run.

The main test runs the same month with chunk sizes 1, 3 and 100 and compares snapshots. Each snapshot holds every column of PBORDRO, PBORDROMESAI, PBORDROEKLER and PBORDROIZIN for the month, ordered by employee. It leaves out the counter and identity keys, because those differ from run to run. Recalculation warnings start with the payroll key, so I strip that leading word before comparing them. Failures are compared as sicil id plus reason.

The cards are chosen to hit the branches that chunking could disturb. They include a mid-month hire, a mid-month leaver, an odd wage, a net wage with an extra deduction, a high wage, and a retiree. One card is a STAJYER type with no parameters, so it fails inside a chunk and has to be listed without harming its neighbours. With paid-leave calculation switched on, employee 4 gets paid leave, so the leave rows go through the chunked path as well. Two standard items on the parameter row must appear in every calculated payroll. Between creation and recalculation I raise every wage by 1000 and require that the snapshots differ. This catches a cache that keeps serving the old card values. The test also checks that all the confirmations the run asks for are answered.

Cancellation needs its own test. With seven cards, a chunk size of 2, and a cancel at progress step 6, the run must report that it was cancelled. It must report exactly 5 calculated payrolls, and exactly 5 payrolls and 5 distinct work-time owners must be in the database. So the chunks already committed survive the cancel, the reported count agrees with what is stored, and no work rows are left without their payroll.

The test cleans PBORDROEKLER, PBORDROMESAI and PBORDRO before each run, and restores the wages afterwards so the next chunk size starts from the same cards. The benchmark grows to cover creation and recalculation as well, with leave and varied extra deductions. It uses the database's fastest bulk path as the floor, so the gain from chunking can be measured.